The session header's declarations are still wrapped to the old, narrower line limit, so they disagree with the project's current formatting style. Other sources are already being reflowed to that style. This file should match too, so that running the formatter leaves it untouched and later real changes do not carry formatting noise in review.

In the CDmiSession header, ListComponents and DeleteComponentRow still break their parameter lists across two lines, aligned under the opening parenthesis. That is the width the formatter used to enforce. With the wider column limit now applied elsewhere, both declarations fit on a single line. The formatter would therefore rewrite them on its next run, and that churn would land in some unrelated change. The related sources are getting the same treatment: case labels put on their own lines, the INVENKIT_GROUP_MEMBERS macro re-aligned, and the session source's own header moved to the top of its includes.

I'm only joining these two declarations as the formatter would lay them out, rather than re-wrapping by hand, so the file converges on the tool's output. Signatures, const qualifiers and comments stay exactly as they are, so no caller or definition needs to change. There is no behaviour to test. The check is that the project builds unchanged and that the formatter reports no differences for this header.